Every battle action that can end in two ways repeats the same closing branch. With battle info on, it shows a message box and ends the action at once. With it off, it locks input and starts the busy timer. The area spells, the targeted support spell, transformation and deity summoning each write this out by hand. I want one shared way to finish an action so that all of them behave the same and stay the same.

In this file, castAreaAttackSpell and castAreaSupportSpell both finish through a local helper, endAreaCast. If battleInfoOn() is true it calls endAction() and shows nothing. If not, it calls lockInput() and setBusyTimer(BusyPeriod::areaSpell). The support-spell, transform and summon paths in other files carry the same branch inline, each with its own message text and BusyPeriod. The copies are near-identical, so they can drift apart. I would rather have a single endActionTelling(box, periodMs) declared in battle_steps.h. With info on, it shows `box` unless the string is empty and then ends the action. With info off, it locks input and ticks the timer at the given period. The empty-string rule covers the area casts, which show no box today. Passing {} keeps that behaviour, so endAreaCast can go. I also need to include battle_steps.h here.

A test should pin down both branches for an area cast. With info on, no message box appears and the action ends immediately. With info off, input locks and the timer runs at BusyPeriod::areaSpell. For the other callers, the shown text should match today's message. The fallen-caster guard on levelUpSpell runs before the ending, and it stays as it is.